Binding an integer-kind Variant as a SQLite parameter reads the value back from its text form, which probably fails or binds the wrong number when that text is not plain decimal digits. Integer parameters should bind exactly, including large values near the 64-bit limits.

For `Variant::Kind::kInteger`, `BindVariant` calls `std::stoll(value.Text())`. That only works when the text is a plain decimal integer. `stoll` stops at the first character it cannot read, so a text form like an exponent or a formatted number binds a truncated value. It throws if no digits lead the string. I could make the parsing stricter, but the variant already gives a numeric view through `ToDouble`, which the boolean and double cases use. A double holds every integer exactly below 2^53 in magnitude. So I take the number from `ToDouble` inside that range and cast it to long long.

Outside that range a double would round, so I fall back to the text and `stoll`, which keeps full 64-bit precision for large values. `std::fabs` handles negative values. A NaN fails the comparison and goes to the text path. 2^53 itself also goes to the text path, since the bound is strict. `std::fabs` probably needs `<cmath>` included. Tests should bind a small positive and a negative integer, plus values beyond 2^53 near the int64 maximum and minimum, and check that the exact value comes back.